The iterative simulation window carries the whole fit run itself. It holds its own search object, the list of offered scans, the chosen scan index, the saved scale factors and a private one-shot plasmon computation on showing. Because of this, the dialog mixes widget code with run bookkeeping, and that logic cannot be reused or tested apart from Qt. I want the window reduced to a view. Showing, choosing a scan, resampling and the first computation should behave as they do now, but that state should live outside the dialog, and the dialog should only draw what the run reports.

The dialog now owns a TSimulationiter named Iter, the run control, the offered_ and savedFactors_ vectors and chosenScan_. FormShow builds the offered list and picks the combo item matching chosenScan_. It then calls Iter.PutFitRange and ComputeOnce when a scan is chosen, and clears Iter.ResultList otherwise. ComputeOnce creates a TCalcPlasmon with CreateCalcPlasmon, runs it if creation succeeds, and deletes it, reporting errors through ShowBox. This is run logic, not view logic, and it is why the plot file pulls in CalcPlasmon and memory. The drawing code reaches directly into chosenScan_ and Iter.ResultList.

I am moving all of that into a FitRun object, fit_, that the dialog holds. The dialog implements FitRunView in place of FitHost, so the run can call back for TakeChoices, ShowRunning, ShowIteration, VertexShown and ScanChanged. The existing accessors are the natural seam. ChosenScan(), Fit() and Parameter() already exist publicly, so I turn them into forwarders to fit_. The drawing code then goes through them instead of touching fields that are about to disappear. DrawScan and ShowScaleFactor read ChosenScan(), and DrawSimulation reads Fit().ResultList. ComputeOnce leaves this file entirely, along with its includes. FormShow takes the item index from fit_.Show(), and ChooseScan becomes fit_.Choose followed by fit_.Resample with the range bar values. Keeping private mirrors of chosenScan_ in the dialog would invite the two copies to drift, so I remove those fields rather than sync them.

I need to watch the edge cases. With no fittable scan, ChosenScan() must still return -1, so DrawScan skips the data, ShowScaleFactor blanks the checkbox and RebuildMarkers clears the limits. With an empty offered list, Show() must return -1, because the combo index is now set from it unconditionally. Where before FormShow guarded the computation itself, fit_.ComputeOnce is now called unconditionally, so it must clear the result list when no scan is chosen, and fit_.Resample must do nothing in that case. SetRunning becomes the ShowRunning override and TakeChoices becomes an override. The header's FitRun include, the constructor and the destructor's SetView(nullptr) all change along with this.

Tests should check that FitRun, without any widgets, offers only the fittable scans. They should check that it keeps the previously chosen scan across Show, maps an out-of-range combo index to -1, and leaves the result list empty after ComputeOnce with no scan. With a scan chosen, the result list should be filled, so DrawSimulation's front() access stays valid.